Each modem family (G27, G27X, T75, ASSV030) keeps its own identical copy of the code that builds the port line sent after "AT$PORTn=", each with its own tests. The line should be built in one place. When the meter list shows the prompt item, a zero interval and time-out should never go out.

Each family defines a PortSelection with the same list indices and its own PortSettingsString. Each copy joins the speed text, the chosen bits, parity and stop items, and then the interval and time-out of PresetTable at the meter index. An out-of-range index falls back to 0. Entry 0 is the prompt item and has no timings, so the G27 test currently pins "300,0,0". That zero time-out would reach the modem. I am moving the function into core/settings/port_line.h, which takes a shared PortListChoice. G27, G27X and ASSV030 derive their PortSelection from it and keep their extra fields (manual, lastMeterIndex). T75 simply aliases it.

Because of the move, the per-family tests go away. That includes this G27 case, since it asserted the old zero output. One table-driven test sits next to the preset tests instead. It covers a normal preset, the manual index taken before a preset is added, a list with no selection, and a custom preset. It also checks that the prompt item and an index at kPresetCapacity both give the defaults 200,5000.